The window tests have no easy way to give activation back to the main window once the slider pop-up has taken it. They also have no shared description of the "Limits" items on the graph, Smith and statistics chart pop-ups. Tests of those items need both so they can drive all three charts the same way.

The helper file already covers clicking tabs (ShowTab), choosing pop-up items, and right-clicking down a menu path. Nothing restores the main window's activation the way a user click into it would. When the slider pop-up opens, it takes activation, so later checks that depend on the main window being active can fail or behave differently. I am adding Activate. It calls activateWindow on the top-level window of the TfmMain and then waits with WaitUntil until isActiveWindow reports true. Activation happens asynchronously through the window system, so a single processEvents is probably not enough, and polling is sturdier.

For the Limits checks I want one table instead of three copy-pasted tests. ChartPopupItem records, for each chart, the tab that shows it, its view, its pop-up menu, the name of the "Limits" item, and the first edit of the panel that item shows. LimitsItems returns the graph, Smith and statistics entries. The tests that use this table still need to be written. They should check that choosing each Limits item toggles it and that the named first edit becomes reachable.